The text-handling code keeps its own private copies of the same small helpers: trimming only blanks, and upper- or lower-casing one character. Some copies follow the ASCII rule. Others go through the C library and so depend on the current locale. As a result, mask letters, hex digits, yes/no answers and month names can be cased differently in different parts of the code, or on different machines. Every caller should use one shared helper for each job, placed beside the existing string functions. The case rule should be plain ASCII everywhere, so that UTF-8 bytes are never altered.

This file defines two helpers in its anonymous namespace. TrimSpaces strips leading and trailing ' ' only. Upper maps 'a'..'z' down by 32 and leaves every other byte alone. Upper is called in many places. IntegerSignature uses it to normalise digits. DefaultPictureMask and DateMask upper-case ShortDate before looking for "YYYY". ParseInteger uses it to read hex digits. FormatIntegerText upper-cases the std::to_chars output. ParseValueText, Transfer and Validate use it to read the first character of a boolean or yes/no field. Upper is already ASCII-only, so this file is not where locale dependence creeps in. The trouble is the duplication. The international-support code has its own Lower, Upper and UpperAscii built on std::tolower and std::toupper. The string-procedure code has LoCaseChar and UpCaseChar built the same way. The dialogs code has a second TrimSpaces. Whether a mask letter or a month name matches can therefore depend on the locale, depending on which copy a path happens to reach.

I want one definition of each helper in the shared string utilities, next to Trim, UpperCase and LowerCase. Those will be TrimSpaces, plus single-character UpCase and LoCase, all with the byte rule. UpperCase and LowerCase will be rewritten in terms of the new character functions. The header comment will say why the rule is ASCII: names, keys and keywords must not touch UTF-8 bytes, and the locale must play no part. The Ansi variants stay for text that users read.

I could leave this file's local Upper alone, since it is correct already. But once the shared header declares a TrimSpaces with the same signature, keeping the anonymous-namespace copy makes unqualified calls ambiguous. The private copies therefore have to go, and any remaining TrimSpaces calls here will resolve to the shared one. I still need to confirm that this file pulls in the string-utilities header, directly or through another include. For casing I will replace each Upper call with UpCase one for one. Several of these loops could become whole-string UpperCase calls, but the character swap keeps the edit mechanical and leaves the control flow as it is.

In this file the behaviour should not change at all, because the old and new rules are identical. That includes bytes at or above 0x80, which show up as negative values when char is signed. The comparisons against 'a' and 'z' fail for those values, so they pass through unchanged. The hex parsing in ParseInteger and the boolean tests compare the upper-cased character against fixed ASCII letters and against the characters in FIntl, and none of that moves. The real behaviour change is in the other places. The intl code and the string-procedure helpers lose std::toupper and std::tolower, so a locale that would have mapped a high byte no longer does. That is the intended fix, but I should check whether any of their callers relied on locale mapping.

Other places need the same treatment. The dialogs code drops its static TrimSpaces and includes the string-utilities header. The intl code switches from Lower, Upper and UpperAscii to LoCase, UpCase and UpperCase. The string-procedure LoCaseChar and UpCaseChar delegate to the shared functions rather than the C library.

A test should cover all 256 byte values. It should check that UpCase changes only 'a'..'z', by subtracting 32, and that LoCase changes only 'A'..'Z', by adding 32. A second check should confirm that TrimSpaces removes blanks but keeps tabs, both inside the string and at its ends, and that an all-blank string trims to empty. The existing UpperCase and LowerCase checks with accented text should still pass, which shows the rewrite kept their rule.